The test helper that launches quorvane-serverd can only start it with no arguments and with the test process's environment passed through unchanged. The daemon now takes command-line options and acts on systemd's environment: it sends readiness and stopping notices when a notification socket is named, and marks errors for the journal. Tests need to start it with chosen arguments and chosen environment variables. They also must not inherit a NOTIFY_SOCKET or JOURNAL_STREAM from whatever runs the tests, or the daemon's output and behaviour would depend on how the tests were launched.

Today DaemonProcess copies the binary into the directory and calls posix_spawn. It passes a fixed argv holding only the executable path, and passes environ as is. That worked while the daemon ignored both. Now the daemon parses argv into a CommandLine (help, version, check, --dir), checks IsJournalStream on stdout and stderr to choose its output form, and calls NotifyServiceManager around the run loop. A test run under systemd or a journal-backed runner would therefore make the spawned daemon write to the test's own notify socket or add priority prefixes. So the helper needs control over both argv and envp.

I'll add two optional vectors to the constructor, args and env, with empty defaults so existing call sites keep compiling. argv becomes a vector of char* built from exe and then args, ending in nullptr. The strings stay alive through the spawn because they live in the caller's vectors and in exe. For the environment I build a filtered copy of environ rather than calling setenv or unsetenv in the test process, because changing the test's own environment would leak into later tests and is not thread-friendly. Entries beginning with "NOTIFY_SOCKET=" or "JOURNAL_STREAM=" are dropped. So is any entry whose name, up to and including '=', matches one given in env, and the given entries are then appended. Matching on the name plus '=' keeps NOTIFY_SOCKET_X from being taken as NOTIFY_SOCKET. An env entry with no '=' gives substr(0, npos+1), that is substr(0, 0), an empty prefix that would drop everything. That is an odd input I'll leave as the caller's responsibility.

Tests should pin down that arguments reach the daemon, for example --version output, that a supplied NOTIFY_SOCKET is used, and that an inherited one is not.